A text layer looks clean even when its text has changed. New characters, a cleared page, glyph images or attached objects such as the click-wait glyph do not make the layer report itself dirty. Redraw decisions that depend on the layer's dirty state therefore miss text changes. The layer should stay dirty until it has been updated and drawn.

Right now CTextLayer, COneLine, COneBlock and COneChar all inherit getDirtyFlags and clearDirtyFlags from CDisplayObject. Each reports only its own flags. Children hold their own state: the layer's lines and attached objects, each line's blocks, each block's body and ruby characters, and each character's glyph image. None of that reaches the layer. Clearing the page probably leaves nothing dirty either, because the old lines are gone and nobody marks the erase. I'll have each level OR in its children's flags and forward clears to them. The walking over vectors goes in a small shared helper, DirtyChildren.h, with dirtyOf and clearDirtyOf, so it isn't repeated at every level. The layer also reports DirtyAppearance while m_layoutDone is false. That covers both new text and a cleared page waiting for arrange, without a separate erase flag.

The pending-layout term is computed, not stored, so clearDirtyFlags can't wipe it. It disappears only after arrange runs. COneChar has to cope with a null image. The headers need the overrides declared. For the test, a layer should report zero after a full update/draw frame, nonzero after addText and after clearText, and zero again after the next frame.